When a line that ends in a lone "\r" is followed by a line ending in "\n", deleting across both lines and then undoing the deletion joins the two endings into one "\r\n". Undo then restores one line fewer than was deleted and changes the text. Undo should give back exactly the lines and line endings that the deletion took, even in files with mixed line endings.

Today an undone deletion is put back through InsertTextAt with record.text. The text is split with PieceLength, which treats any "\r" followed by "\n" as a single ending. So text taken from a line ending in "\r" followed by a line ending in "\n" comes back as one "\r\n" line. The record cannot carry the missing information, because RecordUndoStep takes only loose fields: insertion, start, end, text, action and revisions. I want the undo path to call InsertSplitText with the record's loneCarriageReturns. Those are offsets of "\r" endings that must stay separate, and PieceLength looks them up with binary_search, so the offsets have to be sorted. Plain InsertTextAt keeps its current behaviour by passing an empty list.

Threading one more parameter through the old signature would not scale, because the aligned-side fields such as lostEnding are also coming. So RecordUndoStep now takes a whole SUndoRecord, and the old PushUndoRecord merges into it. That makes SUndoRecord move into the buffer header, and every caller, including the insertion path, now builds the record itself. The deletion side has to fill in the offsets, and I still need to check that code. A test should delete across a "\r" line and the "\n" line after it, undo, and compare the line count and each line's ending. It should also check that a genuine "\r\n" still stays one ending.